The headless test driver cannot script a right click. A `Click` statement accepts only the `shift` and `ctrl` modifiers, so tests cannot exercise the new right-click behaviour: selecting what lies under the pointer before the Edit menu opens. The driver should accept a `right` modifier. Clicks should also land on the wanted text itself, as the Qt backend's driver does, rather than at the left edge of the drawn line.

Today `HeadlessDriver::Click` looks through the painted records for the first whose text contains the wanted string. It then presses and releases the left button two pixels in from that record's left edge, at its vertical middle. When the wanted text sits partway along a long line, the click lands on whatever begins the line. That matters once a view picks a part of a line by where it is clicked, as the scroll view's right-click handling implies ("the line (and its part)"). I estimate the x position by scaling the record's width by the match offset over the text length. That assumes roughly even character widths, which is good enough to land inside the substring. An empty text record gets column zero, which avoids dividing by zero. The multiplication is done in `long long` so it cannot overflow.

For `right`, I call the view's `OnContextMenu` at that point and discard the popup name. Without windows there is no menu to open, so only the selection effect is testable. Shift and ctrl flags are not passed on that path, because the hook takes only a point. A test should right-click text in the middle of a line and check that the matching line and part become selected, and that the base `View` does nothing.